When a display change goes through GNOME's Mutter over the session bus, two kinds of failure are reported wrongly. If Mutter leaves the bus mid-call, the user is told that the compositor refused the change, when in fact nobody answered. When the connection drops after a change was requested, the message does not say that the change may still take effect. Also, if the session bus cannot be reached at all in a Wayland session, the tool falls back to a vague "this is a Wayland session" message. Each of these cases should be reported accurately, with the bus's own error shown where there is one.

Today `MutterDisplay::CallFailure` handles a timeout first. Then it checks whether the bus connection is still open, and in every other case it returns `kCompositorRefused` with the error's message. A call that fails because Mutter's name has no owner, because the service is unknown, because no reply came, or because the bus disconnected is therefore blamed on Mutter as a refusal. These bus-level errors are distinct from a method error that Mutter actually sent back. I want a closed bus, `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, `NO_REPLY` and `DISCONNECTED` all treated as "connection lost".

The second issue is the `asked_change` flag. `CallFailure` already uses it to distinguish `kNoAnswer` from `kNoAnswerAfterRequest`, but a lost connection always returns plain `kConnectionLost`. If we lose the connection after sending the request, the change may have happened, and the user should know that. I'll add `kConnectionLostAfterRequest` next to the existing error and pick between them with `asked_change`. The Wayland `Connection::WaitFailure` and the X11 `Result` have the same gap and need the same split. The failure-reason writer should give the same sentence for both values and append "the change may still be made" only for the after-request one.

The third issue is at open time. `OwnerOf` returns a `pid_t` that packs three outcomes together: the owner, 0 for "nobody" and -1 for "no answer". It returns -1 only on `-ETIMEDOUT`, so any other bus failure reads as "nobody owns the name". `OpenMutterDisplay` also returns nullptr quietly if `open_user` fails. I'll change `OwnerOf` to return a negative errno and write the pid through an out-parameter. The tricky case is "no such name": `GetConnectionUnixProcessID` fails with an error reply in that case, so `r` is negative even though the bus worked. I'll use `error.IsSet()`, meaning the error has a name, to tell an answer apart from a transport failure. Any answer counts as 0, so `owner` stays 0 and the name is unowned. This needs a small `IsSet` accessor on `BusError` and `<cstring>` for `strerror`.

`OpenMutterDisplay` then gets a `std::string* bus_problem` out-parameter. A timeout still maps to an unusable backend with `kNoAnswer`. Any other negative result, from `open_user` or from the ownership query, fills `bus_problem` with `strerror(-r)` and returns nullptr. I chose an out-parameter over returning an unusable backend directly because the Wayland probe needs the compositor's name to word the message, and `OpenMutterDisplay` does not know it. `ProbeWayland` turns a non-empty `bus_problem` into a new `kBusUnreachable` result that carries the name and the errno text. `ProbeSessionBus` has to pass a string too, but it still returns nothing when there is no Mutter. Dereferencing `bus_problem` without a check means every caller must pass one, which both call sites do.

Some edge cases need care. A ownership query that succeeds but gives an unreadable reply still gives owner 0. If `open_user` fails, `raw` may be null, so the query must be skipped, and the `Bus` wrapper will hold a null pointer. When there is a PID mismatch with a working bus, `bus_problem` stays empty, so the Wayland-session message is unchanged.

For tests, I want to pin these down:
- A `NAME_HAS_NO_OWNER` error during Carry yields `kConnectionLostAfterRequest`, and the same error before any request yields `kConnectionLost`.
- A real method error still yields `kCompositorRefused` with its text.
- An error reply from `GetConnectionUnixProcessID` means "no Mutter", not "bus unreachable".
- A failed `open_user` produces the `kBusUnreachable` wording, including the errno text.